When loading a tree page runs out of memory partway through, records already built by `TreeLoader` can be lost rather than freed, so memory leaks on that error path. Every record the loader creates should be released by its destructor, even if allocation fails midway.

Right now `entry` and `place` build a `StoreRecord` through `builder_.add` or `builder_.allocate` and only then call `records.push_back` with the result. If that push_back throws because the vector cannot grow, the record exists but sits in no container. The destructor's loop over `records` never sees it, so `freeStoreRecord` is never called on it. I avoid a try/catch around each push_back that frees the record. A simpler fix is to grow the vector first by pushing a null slot, then fill `records.back()` with the new record. After that, once a record exists it is already owned by `records`.

The catch is that a slot can stay null when the builder itself throws after the slot is pushed. So the destructor has to skip nullptr before calling `freeStoreRecord`. The other loop that clears `records` probably needs the same check, and I will look at it. `place` still dereferences `records.back()` to return `bytes()`. That is fine if `allocate` throws rather than returning null, but I should confirm which it does. A test should inject an allocation failure during the vector's growth and during the builder call, then check with a leak checker that nothing leaks and nothing crashes on null.